Loading, saving and file writing each report failure through their own result struct (LoadResult, WriteResult) with an `ok` flag and an error string. Callers have to learn several shapes, and the kind of failure cannot be told apart. Results should come in one shared form everywhere.

Today DataStore::load, loadFromBytes and accept return a LoadResult whose public `ok` field defaults to true and whose `error` string carries the message. The file writer returns a WriteResult with the same layout, and readWholeFile returns a plain bool. I am replacing all of these with one Status type from model/status.h. It has an ok() accessor and a text message, and is built by Status::success() or Status::failure(kind, text). The kind separates a read failure (ioError) from rejected content (badInput). A missing file stays a success after reset. The message strings stay exactly the same, so save() still builds its notification from the text.

Every caller that reads the `ok` field must switch to calling ok(). That covers this benchmark's two store benchmarks, the large-file and quote-cache benchmarks, the fuzzer, and the tests. Any other users of WriteResult or saveQuoteCache probably need a look as well. The existing RejectedFilesLeaveTheStoreAlone test should keep pinning the exact message text and confirm that a rejected load leaves the store unchanged.